The LDAP directory classes don't follow the project's naming convention. Interfaces should carry an I prefix and concrete classes a C prefix, but DirectoryEnumerator, DirectoryObject, LdapSession and the LDAP object/enumerator classes are bare names. Bring them into line so readers can tell interfaces from implementations at a glance.

The child enumerator header declares a class deriving from DirectoryEnumerator that holds a shared_ptr to LdapSession. Its Next override takes a unique_ptr to DirectoryObject. The same bare names run through the member enumerator, LdapObject, and the helpers LdapDn and LdapPath. Nothing is broken, but the abstract bases and the concrete LDAP types read the same. I'm renaming the interfaces to IDirectoryEnumerator and IDirectoryObject, and the concrete types to CLdapChildEnumerator, CLdapMemberEnumerator, CLdapObject, CLdapSession, CLdapDn and CLdapPath. LdapEntry and DirectoryAttribute look like plain data, so I'm leaving them alone for now.

This is a pure rename, so every declaration, definition, make_unique call and static call site has to move in the same change, or the build breaks. The override signatures must match the renamed base exactly. I still need to check any factory or other code that names these types. The existing tests, once updated to the new names, should compile and pass with no change in behaviour.